When the serial port cannot be opened because of a permission error, the message box often gives the wrong reason. It should tell a device file the user may not open apart from a port that another program holds. The wrong advice sends people to fix group membership when another program is the cause, or the other way round. The check should also accept the port as callers name it.

Today classifyOpenFailure takes a systemLocation and, on QSerialPort::PermissionError, asks faccessat with AT_EACCESS whether the file is readable and writable. It reports AccessDenied only when that call fails with EACCES, and InUse otherwise. faccessat only predicts what an open would do; depending on the libc and kernel it may fall back to checking mode bits, and it can disagree with the real open about ACLs or other policy. Rather than trust another prediction, I can reproduce the open itself: open the device read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it neither takes a controlling terminal, nor waits on modem lines, nor leaks into children. If that open succeeds, the mode was not the problem, so I close the descriptor and report InUse. If it fails with EACCES, I report AccessDenied. Any other errno, such as EBUSY from an exclusively held tty, also means InUse. I save errno right after open, before anything else can overwrite it.

The parameter becomes portName, to match what the port reports. A small helper turns it into a path: a name starting with '/' stays as it is, and anything else gets "/dev/" in front. The header comment and declaration change with it, and every caller probably needs a look to make sure it passes the port name. A test should pin down both path forms and how each outcome maps: NotFound, Other for unrelated errors, and the AccessDenied/InUse split.